The add-on airport scan has several problems. One BGL file that never finishes reading stalls the scan for good, because every folder waits for all of its files. Each scan empties the ORBX and third-party output folders and archives every park file in them, so a user's own park files are deleted or moved. A scenery folder whose own name contains "statics" or "_heliports" is skipped entirely. Oversized airport files are dropped without a word. A scan interrupted by a stop still counts as done. Stuck files should be logged and skipped, only the scan's own output should be touched, and an interrupted scan should run again at the next start.

Today `FolderTasks` runs its own threads. `add` queues a file together with a `ScanWorkerSlot` taken from `gf_waitForWorkerSlot` and starts threads up to `scanWorkerLimit`. Each thread loops in `lf_run`, catches exceptions into `failures_`, and `finish` joins every thread before reporting. A file whose read hangs therefore holds its thread, and the join in `finish` (also reached from the destructor) never returns. Nothing bounds how long a single file may take. The liveries walk already moves to a shared scan pool with tickets, so I want the airports walk on the same pool and not on a second hand-rolled one.

With the pool, `add` submits a closure and keeps the ticket plus the file's UTF-8 name in a deque. A falsy ticket means a stop came while waiting for room, and then the walk returns. I cap the pending deque at `scanWorkerLimit`, taking the oldest whenever it grows past that. Waiting on tickets in walk order means a stuck file is noticed within the task wait, not behind a pile of later ones. `lf_collectOldest` maps the outcomes. Done and stopped are silent. A failure logs the task's message. A time-out logs "not read within N ms, given up", using `gf_scanTaskWait()`. `finish` drains the deque and then finishes the pool. The mutex, condition variable and thread includes are no longer needed. For tests I add a replaceable task body, `testBglTask`, set through `lf_setBglTaskForTest`, so a test can make a file hang or throw.

The filter in `lf_wantsTask` searches the whole path text for "statics" and "_heliports". A user whose scenery root happens to contain one of those words loses every file. I take the byte length of the folder's UTF-8 path and start both searches there, clamped with `std::min` to the text size. Only the part below the root counts. The edge case is a root path longer than the entry text, which the clamp covers.

In `lf_processBGLfile`, when `lf_readAirportBgl` gives nothing, I check the file size. If it is over `BGL_MAX_FILE_BYTES` and `lf_bglHasAirportSection` says it holds an airport, I log that it was skipped for size. Small non-airport files stay quiet.

Output handling is the larger change. `gf_scanAirports` calls `gf_removeFilesFromDirectory` on both output folders, and `lf_prepareTblo` archives `gf_collectXmlFiles()`, both of which swallow user files. Instead, the scan records what it generates. `gf_startAddonParkFiles` is called at the start of the run, and only the earlier scan's outputs are removed, through `gf_removeEarlierScanOutputs`. The archive gets `gf_generatedThirdpartyNames()`. Afterwards `gf_saveScanOutputList` persists the list. If a stop is pending at that point, I log a warning and return without clearing `SCAN_AIRPORTS`, so the next start scans again. If the list could not be saved, I show a status naming `SCAN_GENERATED_LIST_PATH` and also leave the flag set, since without the list the next scan would treat these files as the user's own. A scan started while a stop is already pending is skipped outright, because it would only delete the last scan's files. The header comment needs updating to say all this.

Tests should cover several things. A handmade `OLD.txt` survives a scan. A cut EHTW file yields no park file and logs its record error. EHGG ends with the stands of the richest file deterministically. `scanWorkerCount` returns to 0. The closest-stand test should read the new scenery's stands rather than a hand-placed file. I'd also add a test where the BGL task body blocks past the task wait, checking that the file is logged as given up and the remaining files are still processed.